The file-replacement tests carry their own temporary-folder setup and teardown, and they check failure messages with hand-written try/catch/FAIL blocks. Other test suites probably need the same folder handling and the same way of checking a failure's reason. We want these tests to rely on shared test support for the scratch folder and for catching a Failure's message. Their behaviour stays the same, and the boilerplate no longer gets copied from suite to suite.

At present FileReplace derives from ::testing::Test. In SetUp it builds folder_ under the system temp directory, naming it "file_replace_" plus the current test's name, wipes it, and creates it. TearDown removes it again. The helpers path() and the directory listing both read folder_. The failure test catches tala::Failure by hand and calls FAIL() if nothing throws. That pattern is generic, so each new suite that touches files or checks a failure would repeat it. I'll move the fixture onto a shared TempFolder base that provides folder_ and the create/remove lifecycle, and drop the local member and the overrides. For the message check I'll use a failureOf helper from a stream-capture support header. It runs a callable and returns the Failure's text, which collapses the try/catch into one EXPECT_EQ against "No such file or directory".

I need to check that TempFolder exposes folder_ as a protected fs::path. Its per-test naming should still keep each test's folder distinct, since the old code keyed the name on the test name. I also need to check what failureOf returns when nothing throws. The old code failed the test explicitly in that case, so the helper should return something that cannot equal the expected message. The remaining checks stay as they are: the "taken" folder case, the earlier file left untouched, and no stray temporary file in the listing.